The palette editor's Import and Export buttons work badly with the rest of the workflow. The file dialogs open wherever the system puts them and suggest no file name. Exporting ignores the filter the user picked and always falls back to .gpl. A CGRAM dump .bin holds 16 palettes, and today there is no way to say which one to take. Neither action reports success, so after importing, the user cannot tell that the colours are only staged and not yet applied. The dialogs should start beside the ROM and then in the folder used last. Export should suggest a name built from the ROM and the palette number, and it should honour the chosen format. For a CGRAM dump, import should ask which palette to take. Both actions should report in the status bar what happened.

Right now importColours asks prompts_.openFilePath for a QString and turns it into a local path with localPathOf. It then calls importPaletteFile on that path and nothing else. exportColours asks prompts_.saveFilePath and forces an extension with localPathWithExtension(path, ".gpl"). It then calls exportPalette with only the ROM path and the working colours. No starting folder is given and no name is suggested. If a user picks "JASC palettes" and types "mypal", they still get mypal.gpl. A successful run shows nothing at all.

The sprite and patch commands are moving to shared helpers in widgets/file_choices.h: askOpenPath and askSavePath. These take a FileKind and the ROM path, remember the folder used last for each kind, and give a name typed without an extension the extension of the chosen filter. They also return std::string paths already in local form. I want the palette editor to use the same helpers with FileKind::Palette. I don't want to add palette-only folder logic here, because the behaviour should match the other dialogs. This also lets me stop including local_path.h in this file.

For export, the suggested name is the ROM's stem plus "-palette-" plus editedPalette_ as two digits with a leading zero, ending in .gpl. I build it with romStem and QFile::decodeName, so names that are not ASCII survive the trip. exportPalette now takes the whole document and the palette number instead of just the ROM path. It checks the number against kPaletteCount and reads that palette's words from the ROM. Those words probably let the exported file carry the palette's high bits and its number. If export fails, I show the error and return early. If it succeeds, the status bar says "Palette N written to file", using only the base name.

Import gets the CGRAM case. If isCgramDump reports that the file is one, I ask with prompts_.choosePaletteNumber and offer editedPalette_ % kCgramPalettes as the default. The modulo keeps the default inside the dump's range even when the edited palette's number is higher than the dump holds. Cancelling the choice means giving up the import, not quietly taking the default. A file that is not a dump still passes that same fromDump value to importPaletteFile, which should ignore it. That is worth checking. I also widen the filter label so users know CGRAM dumps fall under *.bin.

After a successful import I call showUnapplied and post a status message saying the colours are taken but not yet applied. Import only stages the colours in working_ until Apply, and the user needs to know that. fileNameOf is a small local helper so both messages name the file the same way.

The tests should pin down several things. The palette export dialog's starting path should be the ROM's folder plus game-palette-NN.gpl, and after another export it should start in the folder used last. Choosing the JASC filter with the name "mypal" should write mypal.pal. The status line should read "Palette N written to mypal.pal". A CGRAM dump import should ask for a palette number and take the colours of the palette chosen, and cancelling that choice should leave the working copy unchanged.